The end-to-end scenarios never feed the uninstaller awkward names or a link inside the installation. The flow should be exercised with names that read back as climbing paths or end in a dot, and with a linked folder. Nothing outside the installation may be affected.

Each entry in `scenarios()` currently plants an installation and perhaps tweaks it: a moved folder, a running product window. None of them contains a name that changes meaning once listed. I want one that does. Its file's real name under `Keyboards` uses fullwidth backslashes, but it is listed as "x\..\..\..\keep.dll". Joined to `Keyboards`, that listed name points at a file of the canary. The listing is tied to the `\\?\` form of the path, and the file gets an 8.3 short name, X__~1.DLL, to fall back on.

The same scenario adds "trail." with its trailing dot, and a link `Keyboards\other` pointing to `D:\Other`. I am putting these into a full scenario rather than another `Removal` unit test because the risk lies in how the listed names are joined across the whole run. The checks should pin the canary's keep.dll and everything in `D:\Other` as untouched, and the link should be removed only as a link.